The command builder for the data logger can produce simple frames and the password frame, but it cannot build the frames needed to upload settings. One frame writes the station parameters: password, file action, serial number, station name and number, option flags, clock, offset, channel-1 unit and name, record interval and recording flags. The other writes the four alarm thresholds, the two relay assignments and the two channel enables. Without these the application cannot configure a logger. Both frames must match the logger's byte layout exactly. Decimals must always use a dot, whatever the user's locale.

Today the file builds frames as STX, a three-letter code, an optional payload and CR. It has `simple` for bare commands, and `sen` adds the password passed through `toWire`, which strips NUL bytes. There is nothing for parameter or alarm uploads. The data for those probably sits in an upload request struct and an alarm settings struct declared elsewhere, which is why I need to include `records.h` and `upload.h`. I also need `Upload::clockText` to turn the clock into the logger's text form, and I should check how that function formats it.

The parameter frame has an odd layout. The password, the numeric file action and the serial number run together with no separator, because the logger splits them using the password length it already knows. After that, each field ends with STX, including the last one before CR. The option flags are single ASCII digits: wait-full-hour, well, a constant '0', then rs485. I'll add a small `digit` helper for the flags. Floats like the offset and thresholds need "%.2f" output. QString::arg or QLocale could put in a comma, so I use `QByteArray::number(double(value), 'f', 2)`, which always uses a dot. I cast to double explicitly so the rounding matches what printf does with a promoted float. Both helpers go in an anonymous namespace.

The alarm frame writes the four thresholds, each followed by STX. Then the two relay numbers and the two channel flags follow with no separators before CR. That only works if the relay values are single digits, which the caller must probably guarantee. Tests should check the exact bytes. They should cover a password containing NUL, a negative offset, rounding of values like 0.125f, output under a comma-decimal locale, and the trailing STX before CR.